The fork-from-a-signal-handler test, which forks from a handler during the process's first pooled call, is flaky. The signal is sent by a helper thread. After the parent forks, it checks its own state by counting its threads. A helper thread that has just been joined can still appear in /proc for a moment, so a healthy run can be counted as a failure. When the scenario does fail, it only adds to a tally and never says which delay failed or whether the child or the parent was wrong. I want the check to be reliable, and I want each failure reported on stderr with enough detail to act on.

Right now `fork_from_a_handler_in_the_first_call` installs a SIGUSR1 handler and then starts a `std::thread` named `aim`. That thread spins until the caller publishes a start time, spins again until `delay` has passed, calls `pthread_kill` on the caller, and polls `g_handler_result` until the handler has run. The caller does the pooled `for_each_range`, waits for the result, joins `aim`, and then feeds `code` and `pooled_work_on_own_workers()` into a single `tally.add`. The problem is that the pool check counts threads. A thread that has just been joined can linger in /proc, so the count can be off by one even though the pool is fine. Waiting longer after the join would only narrow that window.

The cleaner fix is to have no extra thread at all. A POSIX timer with `SIGEV_THREAD_ID`, aimed at `gettid()`, delivers SIGUSR1 to exactly this thread, and the kernel sends it, so nothing shows up as a thread. I arm it with `TIMER_ABSTIME` at the current CLOCK_MONOTONIC time plus `delay`. That also removes the spin-wait handshake. I need to carry nanoseconds into seconds by hand: add `delay` to `tv_nsec`, move the excess into `tv_sec`, and keep the remainder. An all-zero `it_value` would disarm the timer instead of firing it immediately. That can only happen if the clock reads exactly zero, but I bump `tv_nsec` to 1 in that case anyway. If `timer_create` fails, the scenario counts as a failure. After the wait I call `timer_delete`. The old comment explains that the helper waited for the handler because a thread ending mid-fork could be copied while holding allocator state. The timer has no such exit path, so I rewrite the comment to explain why a timer is used instead.

For reporting, I split the result in two. A nonzero `code` from the handler's child is printed with the delay. The parent check only runs when the child succeeded, and if it fails it prints its own message and the tally gets 1. Otherwise the tally gets `code`. This keeps the old arithmetic: 0 on full success, `code` when the child failed, and 1 when only the parent is wrong.

`SIGEV_THREAD_ID`, `_sigev_un._tid`, and `gettid` need the right headers and a recent enough glibc. The build may also need librt for `timer_create`, which I still need to check. The test should run this scenario across the range of delays many times and show zero failures. Any failure should print a delay and say whether the child or the parent was at fault.